With the software scene graph backend, the soft shadow behind an item sometimes shows up at the window's top-left corner instead of under the item. It stays there until something above it in the scene moves. The shadow has to be drawn in its place on every renderer. Any update to it, including a change of shadow image, must also leave no tile pointing at a texture that has already been freed. Rebuilding every tile on each update should stop as well, since the set of tiles rarely changes.

Right now SoftShadow::updatePaintNode keeps a ShadowNode, which is a plain QSGNode holding the shared texture. On every update it deletes all of its child image tiles and creates new ones with createImageNode, one per entry in m_patch.patches. As I understand the software renderer, it places a newly added node using the state it recorded for that node's parent, and it records no such state for a plain QSGNode. So freshly appended tiles land at the window origin until some ancestor transform changes. Because the old code adds every tile fresh on every update, any update can throw the shadow to the corner.

I want to fix this in two ways together. First, ShadowNode derives from QSGTransformNode and stays at the identity matrix, so the renderer has a parent state to inherit. Second, I keep the existing tiles and update them in place, setting the texture, source rect and rect only when the value actually differs. Each setter marks that tile dirty, so unchanged tiles cause no work. Extra tiles are trimmed from the end, and new ones are created only when the patch count grows. A new tile gets its texture and rects before appendChildNode, so it is attached already knowing where it goes. Rebuilding everything under a transform node would also fix the placement, but it would keep churning nodes for no reason.

Texture lifetime is the delicate edge case. Now that tiles live across updates, a tile can still point at the old texture when the image key changes. I move the old texture into a local unique_ptr so it lives until the end of the function, after every surviving tile has been given the new one. A test should, under the software backend, add or resize a shadow with nothing moving above it and check that it is drawn at the item's position. It should also change the shadow image repeatedly and change the patch count in both directions.